Under JACK, the metronome's clicks only land near their beats. Each one starts in whichever audio cycle comes next, so the spacing between clicks drifts by up to a whole period. The JACK test accepts this: it allows a period plus 30 ms of error, at a single sample rate and a single period.

Each click should start on the exact frame of its beat, to within a frame, at any period and at either 44.1 or 48 kHz. The click should be generated at the server's own rate.

The output's reported latency should match what JACK reports for the port. Stopping the metronome should silence a click that was already handed over but is not yet due. If the server dies, beats should keep going without sound, and the output should close without hanging.

This matters because users rely on a metronome being exact.

The test today opens its own JACK client with one input port and copies everything it hears into a fixed buffer. It plays 120 BPM for three seconds and then finds onsets: the first sample above 0.05 after a refractory spell of a tenth of a second. It checks each gap against 500 ms with a tolerance of 1000·kPeriodFrames/kRate + 30 ms. Pitch comes from zero crossings over 30 ms, divided by a fixed 2 × 0.030, and is checked within 100 Hz. The test runs at one rate, JackServer::kSampleRate, with the server's default period. That tolerance is an admission that a click starts wherever the next buffer begins.

The cause is that the sink was told only "play a click, accented or not", with no instant attached. The mixer had nothing to place it by, so it started the click at the head of the next render. Now PlayClick carries a due time and there is a CancelClick. A native JACK output maps the due instant to JACK's microsecond clock through a ClockMap, then to a frame with jack_time_to_frames. The frame difference is taken as a signed 32-bit value, so wrap-around of frame numbers does not matter. The RtAudio path instead smooths a stream clock into a linear buffer time. For JACK, asking the server for the frame is probably the only way to be exact to the frame, which is why JACK gets its own client rather than going through RtAudio.

The test has to pin that exactness down, so I am rewriting it. It becomes a test parameterised over 44100 and 48000. Within each, it sets the period to 64, 256 and 1024 by calling jack_set_buffer_size through the witness client, then waits up to 200 × 10 ms until BufferFrames reflects the change. It plays nine beats at 240 BPM and requires each judged spacing error to be at most one frame. I am moving the listening, onset finding and spacing arithmetic into a shared witness helper, so this file only judges results.

Xruns are the hard edge. A gap that spans one says nothing, and a late start means the clocks jumped. So a run whose late-start count moved is skipped. Runs repeat up to eight times until four gaps are judged. All nine onsets and the pitch are required only when no xrun occurred. Pitch tightens to 50 Hz, and the frequency helper divides by the length it actually used, because the witness's onset samples may be shorter than 30 ms. A period with nothing judged prints a note rather than failing, but at least one period must be judged. The test also checks that SampleRate equals the server's rate and that Click(true) equals MakeClick(true, rate).

Latency gets its own check. OutputLatency should equal range.max of the JackPlaybackLatency range on Veltro's port, converted to nanoseconds at the rate, and the sink should report the same value. range.max must also be positive, so a zero on both sides cannot pass.

A second test covers cancellation and server loss. At 60 BPM with a 500 ms lead, it stops once the second click has been handed over. Exactly one onset must be heard, and the mixer must count one cancellation. It then stops the server with the metronome running at 600 BPM. Play must start refusing clicks, the click buffer being made beforehand and kept past the output's lifetime. Beats must keep advancing, and resetting the output must take under 5 s. That pins down that the destructor does not wait on a dead server.